When a saved cross-launch block is refused, the caller only learns that reading failed, so the persistent state is reset without any explanation. Anyone chasing a lost save cannot tell whether the block was too short, carried the wrong size word, ran past its area, or failed its checksum. Callers that want it should be able to get a short, readable reason for each refusal. Existing callers must keep working unchanged.

Today `ReadFrom` folds three early checks into one condition: fewer than 4 bytes available, a size word other than `dataSize`, or `available` smaller than `bufferSize`. Any of these zeroes the buffer and returns false. Otherwise it copies the block and returns `IsValid()`, so a checksum failure also comes back as a bare false. I am splitting that condition into separate cases so each one can say what went wrong. The message carries the numbers involved: the byte count, the size word found against the one expected, or the stored checksum against `Checksum()`. The length check uses the header-size constant in place of the literal 4. I format into a fixed `char` array with `snprintf` and copy it into the string only when the caller passes one. That keeps the zero-and-refuse path in one place, keyed on whether the array was filled. A string rather than an enum fits, because the numbers are the useful part and the reason is only meant for logging.

The new `std::string *reason` parameter defaults to `nullptr`, so existing callers compile and behave as before. The header comment needs updating. Init, or whoever reads the block, probably wants to log the reason, and that still needs a look. A checksum failure leaves the copied bytes in the buffer, as it does today. Tests should cover each refusal: a short area, a wrong size word, an area shorter than `bufferSize`, and a corrupted checksum. Each should return false and give a distinct reason. The early refusals should leave a zeroed buffer. A good block should return true and leave `reason` untouched, and a null `reason` must never be written.